The installer's failure messages do not say why a run failed. When creating a directory, writing a file, moving one to backups, writing the journal or the installation record, flushing to disk, reading the kit, or checking free space goes wrong, users should see a short localized cause in their own language. They should also see where this run's log lives, so failures can be diagnosed.

Today the Italian table ends its messages with IDS_UNINSTALL_ERROR. It has generic outcome texts like "Impossibile rimuovere i modelli" but nothing that names the failing step. Every language table is keyed by the same IDS_ identifiers. So the new keys have to go into Italian and also into English, Spanish, Turkish, Latvian, Vietnamese, Lithuanian, Kazakh, Russian and any other tables in the project. Otherwise a lookup in one language probably falls back or comes back empty. I add the cause strings as short fragments with no trailing period, since the caller probably appends a path or figures after them. IDS_CAUSE_NO_KIT ends in "cercato" because the searched locations follow. IDS_SPACE_FIGURES uses %1 and %2 for bytes needed and free. Each translation may reorder these, though Latvian and Russian do not, so the substitution has to be positional.

The code that emits these causes and fills the placeholders still needs a look. A test should check that every language table defines the same key set. It should also check that each IDS_SPACE_FIGURES contains both %1 and %2 exactly once.